Opening the menus by pressing and releasing Alt on its own works only when the key happens to reach the main window. When the grid or the answer box has the keyboard, Alt may do nothing, and an Alt shortcut chord can wrongly open the menus. When the menus close, whether by Escape, F10 or Alt, the keyboard is often left nowhere, so a keyboard-only player is stuck. After choosing a level, the keyboard should go to the grid, because the clues have changed. The game needs to be fully playable from the keyboard.

Today the window catches Alt in its own keyPressEvent and keyReleaseEvent. A press sets altAlone_ to true only when the key is Alt, and any other press clears it. A release of Alt with altAlone_ still set calls openMenus(). The catch is that a QMainWindow only gets a key event when the focused child ignores it and lets it travel up. The grid and the answer box probably accept many keys. So the window may never see Alt, and it may also miss the second key of an Alt+key chord. In that case the release opens the menus even though Alt was not pressed alone. The F10 shortcut does work, but nothing gives the keyboard back once the menus close. Focus stays on the menu bar or goes to no widget.

I plan to install an application-wide event filter on GameWindow. Subclassing each control, or adding a filter to each one, would leave gaps whenever a control is added later. A single qApp->installEventFilter(this) sees every key and focus event, whichever widget gets it. The filter has to be cheap. It only looks at KeyPress, ShortcutOverride, KeyRelease and FocusIn, and only for widgets; everything else passes straight through. A propagated key event reaches the filter once for each widget it passes through. On a release I therefore open the menus at the first step and clear altAlone_ right away, so the later steps do nothing. I also require widget->window() == this, so Alt in a message box or other dialog opens nothing. Any non-Alt key, including a ShortcutOverride, clears the flag. An auto-repeated Alt press does not set it again. When the menu bar already has focus, the press leaves altAlone_ false, because Qt's own Alt handling may be closing the menus at that moment.

To give the keyboard back, I track FocusIn inside this window. The last control other than the menu bar goes into a QPointer, keyboardAt_, so a deleted widget becomes null instead of dangling. A flag, menusHaveKeyboard_, is true only while the menu bar holds focus and no control has taken it since. A click or Qt's own restore clears the flag naturally, so I don't fight Qt when it handles things itself.

The menus can close on a key press, but the state only settles after that key has been processed. So while the flag is set, every key press queues a call to returnFromMenus(). That function gives up if the window is not active, if a popup is still open, or if the menu bar still has an active action. It only acts when focus is null or still on the menu bar. Then it puts focus on keyboardAt_ if that control is still enabled, and on the grid otherwise. Choosing a menu action can open a message box, or the manual, in front of the window. So changeEvent also queues the same call on ActivationChange, so the keyboard returns when the window is active again.

Choosing a level starts a new puzzle with different clues, so the Livelli menu's triggered signal sends focus to the grid. This uses a queued connection so it runs after the menu has closed and does not get overridden. While I am here, the answerStarted lambda becomes a public startAnswer(). That way the game logic can choose a clue at the cursor first when the answer box is off, and then call it. The header has to change to match: the declarations, QPointer, the two new members, and the removed key handlers.

A test should play a level with the keyboard alone and pin down several things. Alt pressed with another key, even when Alt is let go first, opens no menu. Alt alone from the grid or the answer box does open the menus. After Escape or F10 closes the menus, focus is back on the control that had it. After choosing a level, focus is on the grid.